In the payments screen, a voucher branch or number like "1/1/" or "50.5" still gets through. A date typed as "15/12/26" or "15.12.2026" reaches the queries in that raw form, and pasted control characters are accepted but cannot be saved. Each of these should be caught or normalised when the field is validated, so that what is stored and queried is the intended value.

Today the header file only declares FormatoCeros, which rounds any text that converts to a number and zero-pads it. That is too lax for a voucher key. A branch typed "1 A" or "50.5" is coerced rather than refused. reglaSucursalNumero currently returns nothing, so the field check cannot refuse the input at all. The date fields' raw text also goes straight into CargaCaja's statements, even though ParseDmy accepts several forms. Reusing FormatoCeros would keep the rounding, so I am adding a strict helper instead: it trims blanks, requires digits only, and strips leading zeros before comparing against `cifras`. That way "0001" fits a four-digit branch and "12345" does not. It returns nullopt on refusal. Changing reglaSucursalNumero to return a message is a related edit in the form's own files.

A second helper maps any form ParseDmy accepts to FormatDmy's dd/mm/yyyy and leaves other text unchanged, so a blank FechaDesde still passes through. A third flags the Other_Control category except tab, CR and LF. Tests should cover "1/1/", "-3", "50.5", " 7 ", an over-wide "12345" with cifras 4, "15.12.2026" and "15/12/26", and a NUL or escape character set against a tab.